Loading a category with many pages is slow. Every page model is deep-copied on its way from the load result into the window's pending page models, and the tab strip re-measures every caption's text width whenever any caption changes. Filling 50 tabs should not cost quadratic text measuring plus redundant copies.

Right now showCategoryModel takes the Category by const reference. For each page up to `pages` (clamped between 1 and kMaxPages), it sets the tab caption, fills the layout record, and then copies the whole CategoryPage into pendingPages. LoadCategory passes r.category, and that result is probably not used again after the call. So I'll take the Category by value and move r.category in. Inside the loop the page becomes a non-const reference and is moved into pendingPages. The move has to stay last in the loop body, after setCaption and fillLayoutRecord have read page.caption and the layout data. Otherwise those would read a moved-from page. A page index past category.pages.size() was already a concern whenever `pages` is clamped up to 1, and this change does not address it.

The other cost is in the tab strip. I'm caching caption widths keyed by text and clearing the cache on font or style change. A test should check that pendingPages and the captions still match the loaded category. It should also check that a caption's tab width is correct after a font change.